Callers that hold a whole compressed section in memory as a string have no simple way to get its decoded bytes. Each would have to wrap the string in a read callback and drain a stream by hand. A single call that returns the decoded contents is wanted, whichever encoded form the section uses.

Today the decoding entry points all work on a TDecodeStream::TSource callback. OpenDecodeStream picks the decoder from the first bytes, and CheckDecodeStream drains the stream through Skip to verify it and report its size. Nothing turns an in-memory std::string into a decoded std::string, so every caller with a buffered section would repeat the same adapter and read loop. I'll add DecodeSectionData next to CheckDecodeStream and declare it in the header beside OpenDecodeStream. It builds a source lambda that copies from the string with a running offset, using std::min of the capacity and the remaining bytes so it returns 0 at the end. It then reads in SourcePiece-sized chunks until Read returns 0. Reusing OpenDecodeStream keeps form detection in one place, so the new call handles either form without a second format check.

The file needs <cstring> for std::memcpy and <algorithm> for std::min. I should confirm both are included. The function uses the default single thread, which is fine for small sections. Tests should cover both encoded forms round-tripping to the original bytes, and output that spans several SourcePiece chunks. An empty decoded result and a truncated input that makes Read throw should also get a check.